The source does not match the formatting style the project wants. Inside `switch` statements, `case` labels sit flush with the `switch` keyword instead of one level deeper. Trivial cases such as `send(ch); break;` or a single `fatal(...)` followed by a return are spread over several lines. Similar drift shows up elsewhere, for example in how trailing comments line up. The code should be brought into line with the formatter's rules so that later changes show only real edits. Behaviour must stay exactly the same.

Three `switch` statements here have the drift. The first is in the loop that drives `header`, `data` and `end` until `_state` becomes `State::done`, and the second is in the header parser that dispatches on the first character of a line. The third is the `step` function of the download side, which walks through `waitStart`, `waitTimeAck`, `waitHeaderAck`, `sending`, `waitFinalAck` and `done`. In all three, the `case` labels are not indented relative to the `switch`. Cases that do one thing and then return or break still take two or three lines each. That makes the header parser look longer than it is, and it no longer matches what the formatter would produce.

The likely cause is a style rule, probably in the formatter settings, that wants indented case labels and allows short case bodies on one line. Other files show the same pass. An inline `reset()` with two statements gets expanded onto separate lines, and the trailing comments in the faults struct are re-aligned with less padding. So this is one project-wide reformat, not a local tidy-up. It makes more sense to let the formatter rewrite every affected file than to hand-edit the spots I happen to notice, because hand edits would keep drifting.

The one thing I need to guard is meaning, since re-laying out a `switch` is where a fallthrough can quietly break.
- **`'T'` and `'E'`** must still share the body that writes a single zero byte and returns true.
- **`'\x01'` and `'\x02'`** must still share the multi-statement block that sets `_failed`, calls `ch.finish(1)`, moves to `State::done` and returns false. That block stays multi-line because it is not a single short statement.
- **`'C'`, `'D'` and the default** keep their return values of true, false and false.

In `step`, the nested `if`/`else` chains under `waitTimeAck` and `waitHeaderAck` keep their structure. That covers the `repeatTimeLines` fault path, which resends `kTimeLine`, and the non-zero-byte path, which finishes with 1. Every case still ends in `break`, so nothing falls into the next state. `sending` and `done` become one-liners with the same effect.

Nothing else has to change for behaviour. I should still check whether a formatter config or CI check belongs with this pass. If the rules themselves change, the config needs updating in the same step, or the next person to run the formatter will undo this.

No new test is needed, because nothing observable changes. The existing tests that drive the SCP simulation should pass untouched. The most relevant are those covering error bytes in headers, repeated time lines and failed acknowledgements. If a formatting check exists or gets added, it should report no differences on these files, which pins the style in place.